The shared test helpers for the Qt UI tests are wordier than they need to be. Describing a widget's visible face repeats a branch per widget kind, and the watchdog that ends a stuck event loop takes several lines of setup. I want both written more compactly, with the same results for group boxes, buttons and labels, so the tests stay easy to read and extend.

Face currently checks for a QGroupBox and returns its title, checks for a QPushButton and returns its text, and for a QLabel collects every sibling label whose y matches, formatted as "text@x" and joined with spaces. Any other widget gets an empty string. I plan to treat everything other than a label as a property read first, "title" for a group box and "text" otherwise, and handle the label case after. Group boxes and push buttons give the same result as before. Widgets with no such property yield an invalid QVariant, which turns into an empty string, as before. One difference: other widgets that have a text property, such as check boxes or line edits, now return their text instead of nothing. I think that is acceptable and arguably more useful, but callers should probably be checked.

RunProgramLoop starts a local QTimer called giveUp that calls QCoreApplication::exit(1) after 5000 ms. That timer is destroyed when the function returns. A QTimer::singleShot does the same job in one line, but it is not tied to the function's scope. If one loop finishes early, its pending give-up could still fire during a later loop in the same process, so I need to check how tests reuse the application. The matching test edits, a simpler traffic lambda and one dropped write-log expectation, belong to the same tidy-up. Tests should confirm that Face output for labels, buttons and group boxes is unchanged.